The control panel's picture menu only ever shows English or Czech. It picks English when the run's chosen language is "en" and Czech for everything else. A run in any other language therefore gets Czech menu texts. The menu should instead show texts in whatever language the run has chosen, with Czech kept as the default when none is chosen.

In ControlPanel::FormCreate the code compares g2d::ChosenLanguage() against "en" and maps the result to g2d::CommandLine::Language. That enum is passed as the first field of the hooks given to SetPictureMenuHooks. Because the mapping has only two outcomes, every other chosen language falls back to Czech, so the panel effectively overrides the run's language. The menu's texts are probably now looked up from the library's translation catalogue for the active language. If so, the panel no longer needs to make this choice. I can pass Czech as the program's own language and let the catalogue supply the translation.

Adding more branches to the comparison would only grow a hand-written list that drifts from the catalogue, so I am dropping it. I still need to check inside Draw2D how that first hook field is used now. If it still selects texts directly, hardcoding Czech would break English runs. A test should run with "en" and with some third language and confirm the menu texts follow each. It should also confirm that a run with no chosen language shows Czech.